When an update is offered, the download dialog always fetches the whole package. That happens even when a package kept from an earlier update is still on disk and the update message offers a much smaller delta against it. Users on slow or metered links wait for, and pay for, bytes they already have.

The dialog should fetch the delta when it fits a kept package and rebuild the full package locally. If the delta cannot be started, fetched or applied, the whole package should follow silently. Only when neither arrives should the user see the usual failed-download outcome.

Today `Execute` hands the controller the recorded package files and the product code, then calls `BeginDownload(m_message->DownloadPath(), m_message->ID())` once. If that does not start and the platform has a loop, the dialog ends as a failed transfer. `DownloadComplete` stores the delivered path on the message and then acts on `IsBusy`. The reader now attaches deltas (base hash, path, size) to messages, but nothing here ever looks at them.

I'll let a `DeltaChoice::For(*m_message)` pick a usable delta, and only when a controller exists. I keep it in an optional `m_delta` member for as long as the delta transfer runs. If `BeginDownload` refuses the delta's URL, I drop the choice at once and start the whole package, so `started` means "either began".

In `DownloadComplete`, a set `m_delta` with an idle controller means the delta transfer has ended. `PatchDone` then runs `DeltaRebuild::Run` on `LocalFile()` and clears `m_delta` before doing anything else. That way a later completion of the fallback transfer goes through the ordinary path and stores `value`. On success it sets the local path and `m_sDownloadedFile` and hides the dialog. On any failure it begins the whole package with no message shown, because the user asked for the package and not for a delta. Only if that second start is refused do I clear the local path, show `kFailedText` and hide.

I run the rebuild regardless of whether the delta transfer delivered a file. `DeltaRebuild` probably returns empty for a missing or mismatched input, which folds download failure into the same fallback. That needs a look. Cancelling mid-delta also needs checking against the existing cancel path.

The header gains `<optional>`, the `DeltaChoice` include, the member and the `PatchDone` declaration.

Tests should pin down these cases:
- A successful rebuild sets the message's local path to the rebuilt file.
- A failed rebuild silently starts the whole download, and its completion stores `value`.
- A refused delta start falls straight back to the whole package.
- A refused fallback clears the path and reports failure.
- Without a controller, no delta is chosen.